When the keyring service hangs instead of answering, tirko can only report the failure as a generic error with a code, or as a locked keyring. Users get a misleading message and no automatic retry. The app can also stall while it waits. tirko should recognise a keyring that stops answering, say so plainly, keep retrying until the keyring answers, and stay responsive while it waits.

Today SecretStatus sorts every store result into ok, notFound, locked or other. A keyring that times out lands in other with the backend's code. Callers then treat it like any refusal: the "error N" text, and a save retried only at the next change. The store's comment promises synchronous calls that never prompt. It says nothing about how long a call can block, so nothing warns against calling it on the main thread. I'll add a distinct noAnswer kind. Unlike locked, it carries the backend's own code, because there is no single fixed status to stand for it.

I'll also extend the SecretStore comment. It should say a call may wait a long time and that the application makes none on its main thread. Other layers have to follow. KeychainHelper's ReadFailure needs a matching kind, and its read should skip the legacy lookup after a noAnswer, since that lookup would just wait as long again. The manager's failure texts and its retry path need a look. The KeychainHelper test should pin down that a noAnswer find logs its code, returns noAnswer, and makes only the single current-store lookup.